The contract import checks each file's size against a maximum length derived from the record layout, but it keeps its own separate copy of that limit. If the layout it holds ever differs from the copy, files can be wrongly accepted or rejected as too long. The size check should always follow the layout currently in use.

Right now `Importacion` holds two related pieces of state. One is `disposicion_`, read from the database at the start of `ejecutar`. The other is `longitudMaxima_`, computed once from it by `LongitudMaxima` and then compared against each file's byte count in `importarFichero`. The cached value starts at 0 and is only set after the layout is read. It stays correct only as long as nothing else reassigns `disposicion_` without also updating the cache. That coupling isn't enforced anywhere. I'd rather compute the limit from `disposicion_` at the moment of the check, so there is one source of truth, and drop the member and the line that sets it.

The cost is one `LongitudMaxima` call per imported file. It probably just walks the field definitions, but I should look at it to be sure it doesn't touch the database. Nothing else should read `longitudMaxima_`, though I'll confirm that by searching. The comparison stays strict, so a file exactly at the limit passes. A test should pin that down: a file at the limit is accepted, one byte over is rejected with the "más largo que un contrato" message, and the limit tracks a changed layout.